Asking the mesh for its curvature data always computes the curvature flows as well. The curvature-ordering unfolder only reads per-vertex curvatures, so it pays for flows it never uses. Callers should be able to skip the flows, and anyone who later needs them should still get them, with the same values a full computation gives.

Today PolyMesh::getCurvature(recompute) creates the CurvatureArmature when there is none. It calls compute(*this) when the mesh revision changed or a recompute is asked for. compute fills the angle deficits and curvatures and then, in a second loop over the vertices, the tangential flow of every vertex. CurvatureOrderingUnfolder::chooseStartingFace forces a recompute and only averages curvatures per face. The flow loop gathers neighbours for each vertex, so that work is wasted there.

I will add a defaulted needFlow parameter, so existing callers are unchanged. I will split the flow loop out of compute, and the armature will record whether its flows exist. The cache then has one edge case. A mesh that is unchanged, with curvature computed without flows, must still get its flows when a later caller wants them, without a full recompute. So getCurvature needs a branch that fills in only the flows. A test should compare a lazy mesh against a full one on a torus, whose flows are nonzero. Curvatures and deficits should match exactly, and the flows filled in later should equal the full computation's flows.